When a batch runs with the loudness action set to measure, each task's loudness is measured, but nothing is written into the output files. Any player or tool that reads loudness (ReplayGain-style) tags then has no figures to use. Each finished output should carry its own track loudness. In album mode it should also carry the album figure of its album, meaning the rows that share a source folder. If a tag cannot be written, that task should be reported as failed with the reason.

At the end of each task, TaskEnded can first check a lossless output outside the lock. It then takes FLock, fills in the TBatchItem (Ended, Ok, Stopped, Error, the Loudness meter, the limiter figures) and returns the error. Tagging fits here, but a track figure alone is not enough in album mode. The album figure needs every member's meter, so no output of an album can be tagged until the album's last task has ended. So I group items by a key. When album mode is on, there is no Merge, and the item has exactly one row, the key is the source file's parent folder. Otherwise each item is its own group. Under FLock, after recording the item, I check whether all members of its group have ended. If they have, I build one job per Ok member that has a meter, using TLoudnessMeter::Album over the Ok members' meters. A new Tagged flag on TBatchItem makes sure no output is tagged twice.

Writing the tags may rewrite a whole file, so it happens after the lock is released. A write failure takes FLock again just to mark that item failed. The error returned for the current task then gets the failure appended. If the failure belongs to an album member that ended earlier, it is prefixed with that member's output path, because that member's own report has already gone out. Tests should cover an album whose tags appear only once its last task ends, failed or stopped members being left out of the album figure, and the non-album case where each output is tagged as it ends.